CefFrame::LoadRequest currently ignores everything about the request except its URL. Today it only calls LoadURL. A caller who builds a CefRequest with the POST method, a body and extra headers gets a plain GET of the same address, and nothing says that the rest was dropped. Embedders use LoadRequest precisely to submit forms or to send custom headers on a navigation, so this silently breaks them. The method, the headers and the byte body of the request should reach the page's server as given. The sample should check this end to end alongside its other findings.

The runtime's FrameImpl::LoadRequest takes the request's URL and hands it to LoadURL. The method, the header map and the post data are thrown away. The fix on the engine side is to collect the method, the headers and the byte elements into an override. That override is registered with the fetch router so the next navigation of that frame to that URL goes out as asked. A plain GET with no headers and no body keeps the old LoadURL path. I can't forward file elements, so those get logged and skipped. In this file my job is the sample's end-to-end check, which proves the whole path works.

The sample already serves fake pages from SampleHandler::GetResourceHandler. It also keeps a set of awaited findings, and Reported erases one entry and closes the browser once the set is empty. I add a "load_request" finding to that set. The POST can't go out at startup, because it would replace the main page while the other findings ("renderer", "popup", "read_failure", "uncaught_exception") are still in flight. So Reported waits until "load_request" is the only entry left. Then it calls SendPostRequest once, guarded by a post_sent_ flag and a live browser_. SendPostRequest builds a CefRequest for post.html with method POST, the body "answer=42" and the header "X-Sample: yes", and sends it through browser_->GetMainFrame()->LoadRequest.

On the receiving side, GetResourceHandler matches the post.html URL. It joins all post data elements into one string, allowing for there being none, and calls Check. The check passes only when the method is POST, the body is exactly "answer=42" and X-Sample reads "yes". The failure detail includes the method and body, so a GET or an empty body is easy to spot in the output. GetResourceHandler probably doesn't run on the UI thread, so I don't call Reported from there. Instead I post a task to TID_UI that holds a CefRefPtr to the handler. The page itself is a small "<title>posted</title>" PageHandler.

"load_request" also has to be added to the test runner's list of common checks so that every run requires it. That pins down the behaviour: a request made with LoadRequest keeps its method, its custom header and its exact byte body, and it arrives only after the earlier findings are in.